Two statements in this file run past the project's line-length limit and don't match how the formatter wraps code elsewhere. One is the message-building lambda in TabelaChaves, and the other is the find_if call with its inline lambda in RemoveIDConexao. They should be rewrapped to fit the limit. Behaviour and message text must not change, so that format checks pass and diffs stay clean.

In TabelaChaves, the local lambda builds the text that names a key in the keys section of the settings file. It concatenates several literals with kSecaoChaves and MarvexSettingsFileName(), and its first line is too long. In RemoveIDConexao, the find_if that looks for the TIdConn matching pCodemp and pID puts its comparison lambda on a continuation line that also runs long. Both are layout problems only.

I'll move the break in the concatenation so the opening line ends after kSecaoChaves. The next line then starts with the literal that begins with "] do arquivo". That keeps every literal and operand in the same order, so the exception message stays exactly the same. For the find_if, I'll open the lambda on the call line and put its body on its own line, which is the formatter's usual layout for a trailing lambda. No logic changes. The existing tests of the messages and of ID removal should pass as they are. The real check is that the formatter then reports no further differences in this file, and other files may need the same treatment.